Files handed over by the mail server are outside input, but intake treats them as trusted. The header block and the message source are read with no limit. A symbolic link is followed, and a FIFO in the queue can stall the reader. A sender too long to be written back into the envelope is accepted. A corrupted file whose name is already taken in "Corrupted" stays where it is. Only regular files should be opened, every read should be bounded, and such senders should count as corrupted. A corrupted item should always reach "Corrupted", under a free name when its own is taken.

Today ReadHeaderBlock opens the file with an ifstream and reads it line by line through the streambuf, stopping only at the first line that is empty once trimmed or at the end of the file. A file with no blank line is read whole, however large it is, and opening it follows a link or blocks on a FIFO. GetSource and GetNewSource return the whole data fork. SetAsideCorrupted logs first and moves afterwards through MoveMessageFile. When that move fails, for example on a name clash, the file stays in place, yet the notice has already claimed it was moved.

I'll cap the header read at 1 MiB (kMaxHeaderBlockRead) and accept only regular files that are opened without following links. The reads then come in chunks rather than through a stream, so line splitting becomes a pure function over a buffer with a "complete" flag. One edge case matters here: a CR at the very end of an incomplete chunk may be the first half of a CR LF, so I hold it back until more data arrives. For the sources I would rather not write a second reader. GetSource and GetNewSource can go through EmailModule::ReadMessageText, which applies the same regular-file rule and its own limit, so the two read paths cannot drift apart.

SetAsideCorrupted needs a new order. It first moves the file under a free name, then builds the log entry from the name the file was actually kept under, adding "It is kept there as …" when that differs from the original. If the move fails, it logs that the file stays and sends no mail. A sender longer than 255 bytes cannot be counted by the length byte, so it joins the corrupted reasons. Tests should cover the long-sender case, a clash that skips over existing -1 names to land on -2, a missing Corrupted folder, and probably a header block with no blank line and a FIFO item.